The analyses outside the sheets (reliability analysis and updating, design, inspection fits, member tables) currently find the boxes they need by matching console aliases such as "critical", "surface" and "age". They tell the carbonation sheet apart from the chloride sheets by checking its concrete module type. Both break quietly if an alias is renamed or a sheet is added. Each sheet should declare, as data, which of its boxes play which part in the analyses and which law its front follows, so the analyses can rely on that declaration.

Right now the Sampler constructor walks `table.fields` and compares `f.alias` against "critical", "surface" and "age" to find the box numbers. It then decides carbonation with a `dynamic_cast` to `CarbonationSheet`. The alias is there for console help, so using it as an identity couples two unrelated concerns. The cast ties the sampler to one module class, and other analyses probably do something similar. I want the sheet table to say this itself. Each `FieldRow` gets a role from a small enumeration: cover, diffusion, surface, critical, inspection age, measured depth, ageing exponent, and the starting value of an iteration. Each `SheetTable` gets a `front` law naming how its front grows with depth and age. That is either carbonation, Fick with a constant or age-dependent coefficient, marine, or chloride mixed in at casting. A `withRole` lookup returns the first box with a role, or null when the sheet has none.

Roles default to None, so sheets that never declare any stay valid. A null from the lookup has to be handled: the sampler maps a missing box to 0, the same as when no alias matched before. IterationStart is the one role several boxes share (the marine sheet has three), so `withRole` with that role is not meaningful. The other roles should name exactly one box. `front` defaults to Carbonation. That means every chloride sheet must set it, or it is silently treated as carbonation.

Each module's `make_table` needs to declare its roles and front. The sampler then uses `withRole` and `front` and drops the module cast. A test should pin down the exact role list and front law for each of sheets 1 through 5. It should check that each non-iteration role resolves uniquely to its declared box, and that the assumed-time box carries the IterationStart role.